Several sources no longer match the layout the project's code formatter produces. Some test lines run past the column limit, trailing comments in a few widget headers sit two spaces after the code instead of one, and streamed test-data rows are broken by hand in ways the formatter would not choose. Running the formatter on these files therefore yields noise that hides real edits. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later formatting passes leave them untouched and reviews show only meaningful changes.

Right now the test file carries layout that the formatter rewrites every time it runs. The range-for in giacenza_non_letta_non_e_zero, which iterates over two std::pair entries, sits on one line past the column limit. So does the v1 + "CREATE TABLE clienti ..." row in aggiornamento_archivio_data. Several QTest::newRow chains in archivio_precedente_non_aggiornato_data, aggiornamento_archivio_data and scrittura_attende_l_altra_copia_data are broken at places chosen by hand: some put several operands per line, others split them differently from how the formatter packs a `<<` chain. The QStringLiteral(...).arg(...) call in forma_schema is indented from the open parenthesis, not broken before .arg. In the widget headers that go with it, trailing comments are padded with two spaces before `//`, and the formatter wants one.

These spots were probably written or edited without the formatter, or under different settings. The result is a steady diff whenever anyone formats the files. I want the files to equal the formatter's output, so I run the formatter over them and accept what it produces. The alternative would be to adjust the offending lines by hand or to fence the test-data tables off from formatting. Hand-tweaking risks drifting again. Fencing would leave these tables as the odd exception in a codebase that is otherwise formatted mechanically. I accept some layouts that read slightly worse. For example, the "archivio in sola lettura" row now stacks its three empty strings under each other, and "chiave cambiata in una tabella di dati" hangs its operands off the row name. Uniformity is worth more than those small losses.

The one place where formatting touches content is the long CREATE VIEW literal for the clienti case. The formatter splits it into "... SELECT id, nome FROM " followed by "clienti;". Adjacent literal concatenation makes this the same string, but I have to check that the trailing space before the split stays put. Otherwise the SQL would read "FROMclienti" and the expected "1ROSSI1" would no longer be what the test exercises. The other literals are only re-flowed between operands, so every data row keeps the same values in the same order. I still read each reshuffled row to be sure no `<<` operand was lost or reordered. This matters most in the rows where the boolean and the query string now share a line.

In the headers, comment realignment is per block. In the article-editor header, the member List1 has no comment, so it splits the alignment group. Text14's comment then ends up with its own single-space alignment rather than lining up with the block above. The lines from Command7 onward in that header keep their current padding, so I leave them alone rather than second-guess the formatter there. Nothing in the headers changes a declaration, a type or an initializer, only whitespace before comments.

No other code needs to change. Formatting has no effect on the compiled result beyond the literal concatenation noted above, and that concatenation yields the identical string.

No new test is needed. What has to hold is that the whole suite passes exactly as before, including every row of the data-driven tests, and that running the formatter again on these files produces no further changes. Those two facts together show the cleanup was purely cosmetic and will stay put.